When signing an update folder, the manifest and signature are written through a temporary file beside the target and then renamed into place. If that fails or is interrupted, the leftover temporary file has a visible name right next to the published files, where it could be mistaken for one of them. Also, the error text reported on failure can be wrong: errno is read before fsync, close and rename run, and a failed close is not checked at all. Leftovers should be hidden and never look like published files, every step's failure should be caught, and the reported reason should match the step that actually failed.

Right now writeWhole takes a full path and builds its mkstemp template as that path plus ".XXXXXX". The temporary file therefore sits in the same directory under a visible name that starts with the real file name. It gets fchmod'd to 0644, written in a loop, fsynced, closed, and renamed over the target. Error handling tracks a bool ok and captures errno into e right after the write loop, before fsync and rename run. So if fsync or rename fails, e still holds whatever errno was at that earlier moment, and the message falls back to the live errno only when e is zero. That is fragile: a stale nonzero errno from the loop, or an errno clobbered by ::close or ::unlink, can end up in the message. The return value of ::close is never checked, and a short write that returns 0 sets no errno at all.

I want the temporary name to begin with a dot. That means building it from the directory plus "/." plus the bare name, so the signature becomes writeWhole(dir, name, bytes, why). Splitting a full path back into directory and name inside the function would also work, but the only callers I have to update are in SignUpdateFolder, and they already hold dir and the file-name constants. Passing both is simpler and avoids any path parsing. The target path is still dir + '/' + name, which is exactly what the callers built before.

For errors I will replace the bool with a single int e that starts at 0. Each step records its own errno at the moment it fails. A negative write return stores errno, and a zero return stores EIO because there is no errno to report. fsync and rename run only while e is still 0. close always runs, and its failure is recorded only if nothing failed earlier, so the first error wins. ok is then simply e == 0. On failure I unlink the temporary file and report strerror(e), which is no longer affected by unlink. EINTR from write still retries.

A test should run SignUpdateFolder and check that both files exist and no dot-prefixed leftover remains. It should also force a failure, for example a read-only directory, and check that the reason names the right path and a sensible error. It is probably worth checking whether anything else, such as a folder verifier or packager, lists the directory and ought to skip dot-files.